Each template parameter record currently holds its texts (question, help, default value, choice labels and values, second option label and value) as separate optional strings. A template with many tags therefore makes many small heap allocations per record. I want each record and its texts stored together in one allocation. Everything else must stay the same: what every text contains, whether it is present or absent, the error messages for bad List and Option tags, and the partial record those failures leave behind. Large templates should compile with less allocation churn and no visible difference.

Today the tag handler in TemplateCompiler calls appendRecord(state_) first and then fills in the record field by field. The question is copied and gets " ..." appended. Help and default value go through ownedText. For a List tag, every item with a non-empty label is added with appendJoined to comma-separated choiceLabels and choiceValues. For an Option tag, the first two parsed items set choiceLabels, choiceValues, option2Label and option2Value. Each of these is its own std::string inside a std::optional, so a fully populated List or Option record can own up to seven separate buffers.

Packing the texts means all of them must be known before the record exists. So I reverse the order. I clear a reusable builder and add the question with its " ..." suffix. Help and default value go in only when they are present. Then I parse the data items. For List I join labels and values into two member strings, labels_ and values_, with the same comma rule as before: a comma only between kept items, and items with an empty label skipped. For Option I add the two pairs directly. Only after that does appendRecord(state_, &texts_) create the record together with its texts, and then the flags and maxLength are set as before. The builder and both join strings are members that are cleared per tag, so the texts need no temporary allocations of their own. The views the builder holds into labels_ and values_ stay valid because nothing touches those strings until appendRecord has copied them.

I could keep the field-by-field shape and have each optional point into a shared arena. That still needs the record to exist before its texts, and it spreads layout rules into this function. Gathering everything first and handing it over in one call keeps the layout in one place.

Failures need care. Before, a List with no labelled items or an Option with fewer than two items had already appended its record before fail was called. So the record remained, with question, help and default but no choices. To keep that, I don't return early during parsing. I note the message in a local fault, still build the record from whatever was added, and only then return fail(fault, tagText). The grouped seen flag used to be set only in the branch for kinds other than List and Option. Now it is set after the fault check whenever grouped is true. That is only equivalent if isGroupedKind never returns true for List or Option. I need to check that before relying on it. Presence also matters. A help attribute that is present but empty must still read as present, so addIfPresent has to keep presence apart from emptiness. An Option item with an empty label must still be stored, because the old code used emplace without checking.

Outside this function, TemplateParam loses its optional string members. appendRecord takes the builder and allocates record and texts together. ownedText and appendJoined have no remaining callers and go away. Every reader of record.question, help, defaultValue and the choice fields needs an accessor that returns an optional view by slot. Those call sites probably sit in whatever consumes the compiled template, and I still need to find them all.

Tests should compare the compiled texts for each tag kind against the old results. They should cover: the question suffix; present-but-empty help versus missing help; List joining that skips empty labels but keeps empty values; Option with empty labels; the partial record left by each of the two failures, with its question present, choices absent and the same message; and that a repeated grouped tag still returns Done without adding a second record.